Several new controls on the main form cannot be found by name. The traffic panel gains a row filter ("Show:"), a search box over "What it is", and a field and button for sending hand-typed HEX bytes to the host. The port frame gains a label describing the line's pace. The load area gains a "weight unstable while it sways (S1 D4)" checkbox. Anything that looks controls up by name, such as captions, saved state, layout or tests, should see them too, each under its own name and with the right containing frame.

ControlsByName builds one flat list of NamedControl entries. Each entry holds a name, a pointer to the control, and the frame it sits in, or nullptr. The Traffic_ entries already present, Traffic_Check1 and Traffic_Command1 and Command2, all point to Traffic_Frame1. The Port_ entries point to Frame1. The loose ones at the end, such as Text11 in Frame7 and Check2 with no parent, are added with push_back. Form1 now has Traffic_Label2 through Label4, Traffic_Combo1, Traffic_Text1 and Text2, Traffic_Command3, Port_Label3 and Check4. Until they are in this list, a lookup by name misses them.

Most of the new entries go next to the controls they sit beside. The traffic ones follow Traffic_Command2 in the order they appear on the form. Port_Label3 follows Port_Combo1, and both get the same parent as their neighbours. The labels need static_cast<Captioned*>, the same as the existing labels, probably because Label converts to more than one base the entry accepts. Combo, text box and button entries pass their address directly, as before. Check4 sits in the load-area block, between Command5 and Frame6, where the sway amplitude and period live. I take that to be Frame5, so it gets a push_back with &f.Frame5, placed next to Check2. I should confirm against the layout code that Frame5 really holds it.

The captions table and RouteEvents also change for these controls, so the names here must match the member names exactly. A test should look up every new name. It should check that each resolves to the right member and parent, and that no name appears twice in the list.